This file does not match the project's formatting rules. The closing comment of the anonymous namespace needs two spaces before the `//`, not one. The two clamp calls in `clampPosition` are also wrapped differently from what the formatter produces at the configured line width. Reformat the file so the formatter check passes and diffs stay free of formatting noise.

This is a formatting-only change. Today the anonymous namespace closes with a single space before its trailing comment, and the two `clampf` calls in `SlidingLayer::clampPosition` wrap their arguments with continuation lines aligned under the open parenthesis. The project's formatter probably wants two spaces before trailing comments and a larger column limit. Under that style it breaks after the `=` and keeps each call's three arguments on one indented line. I'll apply exactly what the formatter emits rather than hand-tuning the layout, so later runs stay stable.

Nothing about behaviour changes. Each clamp still offsets by `m_origin` and uses the same bounds, from the negated content max minus the top-right margin up to the bottom-left margin minus the content min. Other files may need the same treatment, which still needs a look. No new test is needed. Existing tests and a clean formatter check are the confirmation.